When a record is removed, the info file is set aside in the Trash folder under a name of its own while its removal goes on, so that it is never mistaken for an ordinary info file. The check that the record is still the one that was listed can only read an info file under the entry's usual "{stem}.trashinfo" name, so a record parked under any other name cannot be checked. The record should be checkable wherever it lies and under whatever name, with the existing check of a record in `info` working as before.

Today `read_origin_text` always opens `stem + ".trashinfo"` in the folder it is handed, whether that is `info` or the Trash folder itself. `record_origin_unchanged_at` builds a fresh record with the same `trash_dir` and `topdir`, reads its origin through `read_origin`, and compares it with the listed record, including the stamp of the very file read. That stamp comparison is what keeps a newer record with identical text from passing. The path the file is read from is fixed by the stem, though.

The removal side is moving the info file out of `info` under a name of its own rather than under its usual name, a name beginning "clarn-rec.". With the name no longer derivable from the stem, the check has nothing to open. The callback that `remove_info_file` takes must therefore learn the name the file now has, and the origin reader must open that name.

The smallest way to do this is to give `read_origin_text` and `read_origin` an optional `file` argument, defaulting to empty. An empty name keeps today's behaviour of opening `stem + ".trashinfo"`. Otherwise the given name is opened, with the same flags (`O_NOFOLLOW`, `O_NONBLOCK`) and the same single `stamp_of_open_file` examination feeding the small-file reader. I rename the local `Fd` to `file_fd` so it does not shadow the new parameter. `r.name` is still set to the stem, because the record's identity is the stem and not the parked file's name. Otherwise the comparison with the listed record would fail on the name alone. I prefer this to a second near-copy of the reader, since the point of that function is that the text and the stamp come from one open file. Duplicating it would risk the two drifting apart.

On the public side I add `record_origin_unchanged_in(record, dir_fd, file, sys)`, declared next to the existing one with the same default `sys`. `record_origin_unchanged_at` becomes a one-line call to it with an empty name, so existing callers checking a record in `info` are untouched. The error handling carries over as is. ENOENT or ENAMETOOLONG on the open means no record, and any other error means unreadable. For a parked file, ENOENT means it is gone, and the check then correctly reports a change.

Elsewhere, `remove_info_file` now takes the stem and a check that receives both the folder and the name. The caller in the taking-out code passes a lambda that forwards to `record_origin_unchanged_in`. The removal code also settles leftover parked records: its own under the "clarn-rec." prefix, and files an earlier version left beside `files` and `info` under "{stem}.trashinfo". That second kind is only moved back when it parses and its item is present. Whether anything else calls the old callback form still needs a look.

Tests should pin down three things. A record parked under an arbitrary name in the Trash folder passes the check when it is the same file. It fails when the file under that name was replaced by one with identical text but a different inode or stamp. It fails when the name is missing. The existing `info` check with an empty name must keep passing and failing exactly as before.